Every line that convertLine handles currently builds a fresh owned string for LineParts::text, even though most lines are never read again once the output is written. I want that per-line text handling made cheaper, while refused and identifier-asked lines still give front ends the same text. Callers may rely on it only until the next convertLine.

Right now LineParts::text is a std::string. convertLine clears it on every line, and refuse, csvRefusal and the identifier-asking branch of splitLine each assign oneLine(...) to it. Besides refuse and csvRefusal, which pass it to commandLineWords, only a front end that shows the list in the window reads it, so for the usual command-line run the copy is wasted. I'll make text a std::string_view and have the owned text live in a new member, lastText_, in the converter. The refusal paths fill lastText_ and point last_.text at it. commandLineWords then reads lastText_ directly. A plain pointer would also work, but a view keeps the reading side unchanged for callers.

The catch is lifetime. The view is only valid until the next convertLine, and the struct comment has to say so. convertLine must reset text to an empty view rather than clear it. The converted case probably also sets text somewhere, and that needs a look so the view doesn't point into a temporary or into out. A test should check that a refused line's text matches the reason and that a passed-through line after it gives empty text.